The scientific calculator tests still build their token pool and count highlighted buttons from the old key table, where the 40 keys, Prev and Next are kept apart and buttons are looked up by index. That layout is being replaced by a single control table. The tests need to keep working against that table and give the same coverage as before.

This test file has two places that use the old key table. TokenPool fills the pool by walking kSciKeys and then adding kSciPrevKey.token and kSciNextKey.token one by one. CheckInvariants asks calc.ButtonRed(i) with a plain int index. The shared test header now gets tokens through SciControlForToken and kSciControls. ButtonRed and ButtonEnabled take a TSciKey there, and ButtonIndex is gone. So this file would no longer compile as it stands.

The control table puts the 40 keys first, then btnPrev and btnNext, in TSciKey order. That means a single loop over the first kSciButtonCount entries of kSciControls gives the same tokens as before, Prev and Next included. I considered filtering by control kind instead of counting, but the button count is simpler and matches what the header already does. For ButtonRed I cast the index to TSciKey, which is only correct if the two orders match. The existing check that at most two buttons are red, EXPECT_LE(red, 2), does not pin that behaviour, since the count comes out the same in any order.